The emulator's test-facing query layer uses one-letter names nearly everywhere: `d` for the device, `g` for the lock guard, `b` and `s` for byte buffers and strings, `F` and `R` for template parameters, `x` and `v` for logged entries. Reading it means working out what each letter stands for. The same habit runs through the other emulator sources, which are getting the same treatment. I want these names replaced with descriptive ones throughout the file so it reads cleanly and matches the rest. Behaviour, signatures seen by callers and return values must stay exactly as they are.

This file is a thin query and control layer over emulated devices. Almost every public function, such as `reports`, `exchanges`, `present`, `product`, `param`, `firmware` and `restarts`, goes through `with_device`. That helper looks up the device by name, returns a fallback when none exists, takes the device mutex and runs a callable on the device. `send_event` does the same lookup and locking by hand before queuing a `PendingCallback`. The logic is fine. The problem is readability: lambdas all take `Device& d`, the guard is `g`, the template parameters are `F` and `R`, and `values` walks `v` with `x`.

The other emulator files are being renamed in the same spirit. Elsewhere `d` becomes `dev`, `b`/`s` become `bytes`/`text`, and loop variables get real names. I'll use the same words here so a reader sees one vocabulary across the code. So the device is `dev`, the guard `lock`, the buffers `bytes` and `text`, and `with_device`'s parameters `Visit` and `Result` with the callable named `visit`. In `notes`, the loop variable becomes `logged`, since it is a `Logged<...>` wrapper.

One thing is not purely local. `values` reads `x.v` and `notes` reads `n.v.text`, meaning the payload field of the `Logged` template is itself called `v`. I'm renaming that field to `value`. That is a change to a shared type, so wherever `Logged` is declared has to change too. So does every other place that builds or reads a `Logged` entry, probably the recorder and the transcript renderer. I still need to grep for `.v` on logged entries across the project, because a missed one is a compile error, not a silent bug. The compiler will catch it, which is the reassuring part.

I considered going further and letting `send_event` use `with_device` as well, since it repeats the same lookup-lock pattern. I'm leaving it alone. Its fallback is -1 and its body calls `clock_ms()` under the lock, and changing structure in a rename pass makes review harder. The same goes for `clear_transcript`, which still returns a dummy 0 through `with_device`. That is odd but harmless, and not mine to fix here. Some lines get longer with the new names, for example `module_image` and `pending_callbacks`. The formatter will wrap them onto a second line, and that is fine.

The edge cases to watch are capture and shadowing. `param` captures `key` and `firmware` captures `function`, and neither new name collides with those. In `send_event`'s string overload, the local `bytes` must not shadow anything the call needs; it just passes to the vector overload as before. `unnul` keeps its semantics: copy, cut at the first NUL, return.

For testing, nothing new should be needed. The existing suite that drives devices through these queries is the check. Reports, exchanges, callbacks and notes must come back in the same order with the same content. Missing devices must still give their fallbacks: empty vectors, `false`, 0 for product, -1 for restarts and pending callbacks. `param` must still truncate at the first NUL, and a text `send_event` must still append exactly one NUL byte. If the build is clean and the transcript output is unchanged, the rename is done.